The declarations in this D3DX-style header are wrapped at an older, narrower line width than the rest of the code now uses. Running the project's formatter therefore rewraps them, so every unrelated edit picks up noisy whitespace churn, and the header reads differently from the matching definitions and call sites. I want the header to come out of the formatter unchanged, with each declaration packed to the current width. The API itself must stay exactly as it is: the same functions, parameter names, types, order, comments and behaviour.

The header declares the texture and surface helpers: D3DXCheckTextureRequirements, D3DXCreateTexture, the D3DXLoadSurfaceFrom* family, D3DXFilterTexture, and the texture and cube-texture creation functions. Several of these are broken across more lines than the current width needs. D3DXCreateTexture puts its last parameter alone on a third line. D3DXLoadSurfaceFromFileInMemory breaks straight after the dest parameter. D3DXLoadSurfaceFromMemory and D3DXCreateTextureFromFileExA are spread over more continuation lines than necessary. D3DXCreateCubeTextureFromFileExA gives the texture out-parameter a line of its own. None of this is wrong for the compiler. It is simply not what the formatter produces now that lines may run longer.

The cause is probably a wider column limit in the formatting configuration. The same rewrap is due in the source that defines these functions, in the image code that calls D3DXCreateTexture and D3DXLoadSurfaceFromSurface, and in the fuzz harness that calls D3DXLoadSurfaceFromFileInMemory. The using-declarations for d3dx::Area and d3dx::ArgbImage in the implementation file also need to be put into sorted order. I am treating the header as one part of a whole-tree reformat, not as a standalone edit, so that the declarations and definitions wrap the same way again.

I could hand-tune the breaks, for example grouping related parameters such as the src_* ones. But the next formatter run would undo that and bring the churn straight back. So I take exactly the formatter's output: bin-packed parameters, continuation lines aligned under the opening parenthesis, and each line filled as far as the limit allows. I also do not change or merge any signatures while I am here. That keeps this step purely about whitespace and easy to review.

Some declarations already fit the new width and have to stay as they are. D3DXLoadSurfaceFromFileA and D3DXLoadSurfaceFromSurface keep their layout. The opening lines of D3DXCheckTextureRequirements, D3DXFilterTexture and D3DXCreateTextureFromFileA are also not touched. D3DXCreateCubeTextureFromFileExA changes only in its last two lines. The comments need no change either: the one on colour_key, the one on D3DX_DEFAULT sizes, and the one listing the BMP, DIB, JPEG, PNG and DDS save formats already fit. The main thing to check by eye is that no parameter is dropped, reordered or renamed while lines are joined. That matters most in the long ones, D3DXLoadSurfaceFromMemory and D3DXCreateTextureFromFileExA, where dest_palette, src_palette, filter, mip_filter and colour_key all sit close together.

The other part of this batch is not whitespace. In the implementation's AcceptedFormat, palette formats (P8 and A8P8) are now skipped, and a comment explains why. I keep that separate in my head, because nothing in this header's declarations or comments needs to change for it.

What a check should pin down is that the formatter, run in dry-run or diff mode over this header and its companions, reports nothing. The project should build exactly as before, with every caller compiling unchanged against the rewrapped declarations. Running the existing tests and the fuzz target should confirm that nothing shifted. The only behaviour difference in the batch is the palette-format exclusion, and any test for that belongs with the implementation, not the header.